During camera playback, an arc of the outline is redrawn whenever the whole bounding box of its ellipse meets a changed area. For a short piece of a very large circle, that box can cover the whole map or even reach far outside it. As a result, nearly every arc passes the filter on every frame, and the frame redraws far more than the few places that changed. An arc should be considered only where it can actually put ink. There should also be a test proving that GDI never draws an arc pixel outside the box it is judged by.

Right now `BoxFilterSurface::arc` decides with `boxAround(left, top, right, bottom)`, the ellipse's full bounding rectangle. That can never miss a pixel, but for a flat piece of a circle thousands of pixels across, the rectangle covers the entire canvas. Every changed box then meets it, so those arcs are never filtered out. The fix on the filtering side is a tighter box computed from the arc's own extent. That new box will be the thing under test here.

To get the tighter box, I take the points at the start and end radials and add any of the ellipse's four axis extremes that the sweep passes. Then I pad by a few pixels, because GDI places the curve about one pixel inside the right and bottom edges and rasterizes it with its own rounding. Finally I clamp the result to the whole box, so the answer is never larger than what we use today. I prefer this over sampling many points along the arc: it is exact for an ellipse's extremes and costs only a few trigonometric calls per arc. Equal radials, a full sweep after wrapping, and degenerate ellipses at most a pixel across all fall back to the whole box.

The conservative half is what carries the risk. If GDI ever draws a pixel outside this box, a clipped frame will silently drop ink, and nobody will notice in code review. So the test has to check GDI against the real rasterizer and not against my own arithmetic. For each arc, the test fills a canvas with white, draws through `GdiSurface` with a black pen, diffs every pixel against the blank canvas, and asserts that each changed pixel lies inside `arcBox`. It also asserts that the arc drew something. Without that, an arc that misses the canvas entirely would pass the test without checking anything.

The cases need to hit the awkward spots. I want a quarter from right to top, and the complementary three quarters with the radials swapped. I want an arc that crosses angle 0, since that is where the atan2 wraparound could go wrong. I want a flat piece and a corner piece of enormous circles whose boxes extend thousands of pixels beyond the canvas. I also want equal radials, which should give the whole ellipse, a tiny ten-pixel ellipse where the margin dominates, and a lower half given left to right, which checks the counterclockwise direction.

The current `Canvas` is fixed at `kWidth` by `kHeight`. These cases are laid out for 400 by 300, and I'd rather not tie them to whatever those constants are. So `Canvas` gets a width and height that default to the constants, and its stripe fill and `pixels()` use the stored size. Existing tests that construct `Canvas()` keep their behaviour. I make the constructor explicit so that an int never converts into a canvas by accident.

The declaration goes in the frame log header next to the filter, and its comment there needs to mention the arc. The ink-cell work and the `cells` scratch in `MapView` are related frame-cost changes but don't affect this test. The failure message prints the pixel, the arc's box and the computed bounds, so a regression will point straight at the case that broke.